When an AppImage file is cut short, for example by an interrupted download or a partial copy, the runtime today either says the file "holds no image" or, worse, reports that FUSE is not available and then fails to extract. Users end up chasing FUSE problems that do not exist. A truncated or unreadable file should be named as such and refused with status 127 before any mounting or extraction is tried. The message should say the file is incomplete and should be downloaded again. When FUSE is present but mounting fails, the message should say that, not claim FUSE is missing.

Right now `main` gets the ELF end from `image_offset(path)`, which opens the file, reads the ELF header with `pread`, closes it, and returns `e_shoff + e_shentsize * e_shnum`. If that is not positive, the runtime prints "holds no image" and exits with 127. Nothing checks that any squashfs data actually sits past that offset, or that all of it is there. A file truncated anywhere after the ELF part passes this check. It then goes to `mount_image`, and when that fails, the same branch that handles a missing `/dev/fuse` prints "FUSE is not available". After that, extraction fails too. So the user is misled twice.

The fix is to check the image before the mount/extract decision. I want one open file descriptor for both the ELF header and the superblock read, so I'm changing `image_offset` to take an `fd`. A new `check_image(path, &offset)` opens the file, reports an open failure with `strerror(errno)`, gets the offset, `fstat`s for the size, and `pread`s 96 bytes at the offset. In a squashfs superblock the magic "hsqs" comes first and the little-endian 64-bit length of the image sits at byte 40. I read that length byte by byte so the result does not depend on host byte order. If the file size minus the offset is smaller than that length, the file is incomplete, and the message gives both numbers. I could instead let mounting fail and then inspect the cause afterwards. But checking up front is cheap, it never touches FUSE, and it leaves the temp directory empty, which is what the tests expect.

The edge cases need care in how the `pread` result is read. A failed `fstat` or a non-positive offset means there is no image. A negative read means the same. A read of at least 4 bytes without "hsqs" is a wrong file, not a short one. A read of 0 to 95 bytes with the magic present, or with fewer than 4 bytes, means the file stops inside the superblock or right at the runtime's end. That counts as "incomplete: it ends where its image begins". It does not count as "no image", because a bare runtime with nothing after it is the normal result of a cut-off download. A file exactly the expected length, or longer, passes, since trailing data such as a signature is harmless.

In `main`, I'm splitting the combined FUSE condition. A missing or inaccessible `/dev/fuse` still prints "FUSE is not available". A mount failure gets its own message saying the image could not be mounted with FUSE. Both still fall back to extraction. The forced-extraction path stays as it is.

The test should take the built runtime and a good image and read the length at runtime size plus 40. It then writes three truncations: one byte short of the full image, cut at byte 40 of the superblock, and cut right at the end of the runtime. For each, it expects status 127, the text "<path> is incomplete", no mention of "FUSE", no report from the app, and an empty tmp directory. It should run in both the mount and extract modes.

The existing test for a file without an image should still get 127 through the "holds no image" path.